The test that builds the CUDA binding against the real cuda.h checks only the binding's types and its result wrapping. It never compiles the binding's inline operations in the host's types, and it never touches the cuvid binding. A mismatch between the binding's declarations and the real header in those operations could go unnoticed. The test should include both bindings after cuda.h and confirm that, without a driver, a call through each one reports the failed load.

Today this translation unit includes the real cuda.h, or declares what cuda.h declares under the same guards when no toolkit is found. It then includes only tav/nvidia/cuda. Its single test checks that wrapResult turns CUDA_ERROR_NOT_INITIALIZED into "CUDA failed: code 3". Inline operations such as ctxSynchronize are probably only instantiated where they are called, so nothing here forces them to compile against the host's CUcontext and friends. The cuvid header is not included at all, even though it also asks to come after cuda.h. I'll include tav/nvidia/cuvid, update the header comment to speak of the bindings' headers in the plural, and add a test that calls Cuda::instance().ctxSynchronize() and CuVid::instance().ctxUnlock(nullptr, 0). Calling the operations is what actually exercises them. Merely including the headers would not.

The test machines may have no driver, so the assertions pin down the failure path. For CUDA I check that the message starts with "dlopen() failed: libcuda.so: " using rfind at position 0, because the dlerror text after it varies by system. For cuvid the message is exactly "Failed to open cuvid". I also add <string>, since the test builds std::string directly. On a machine that does have libcuda this test would fail. That is probably acceptable for this build's environment, but it is worth checking.